The Add Calendar wizard has no way to subscribe to a calendar that is simply published at an address. Today a calendar can come only from a local file, the account's Google calendars, the public Google list or a CalDAV account. Users want to enter an address and a name and get a read-only calendar that shows on the desktop and refreshes along with the synced calendars. The start page should offer this as its own choice, titled "Calendar on the Internet".

The wizard header declares the TPage enum: pgStart through pgCalDav, then kPageCount. FEnabled is a std::array sized by kPageCount, and the form file builds the page stack, titles and subtitles in enum order. Adding a route therefore means a new enumerator, pgInternet, placed just before kPageCount. That keeps the array sizes right and keeps the stack index equal to the enum value. It also means a BuildInternetPage builder, a FinishInternet handler, and an rbInternet radio button on the start page. The page needs two edits: edtAddress for the address and edtInternetName for the display name. I could fold this into the CalDAV page, since both take a server address. But CalDAV discovery and account credentials don't apply to a plain published file, so a separate page is cleaner.

In the form, the titles and subtitles lists each gain an entry for the new page. GoTo's start-page focus was a ternary chain over rbLocal, rbPersonal, rbCalDav and otherwise rbPublic. It has to include the new button, so I'm turning it into a loop over the radio buttons. pgInternet focuses edtAddress. The header comment listing the routes also gets updated.

Outside the wizard, the entry presumably carries the CalendarType "Internet". The sync control has to count such entries when deciding whether to start a sync, and reload them afterwards like the Google ones. The list runner fetches each one in list order, probably using the entry's Name, Link and LocalPath. Tests should check three things. Choosing the new radio reaches pgInternet with focus on the address edit. Finishing appends one "Internet" entry to the handed list. The runner reports that entry's outcome in its list position among the Google outcomes.